The patch model tests keep their table cases as structs compiled into the test sources. Examples are controller ranges and OSC/FLT/VCA mode results. Adding or checking a case means editing C++. I want these tables kept in a plain text table file that the tests read by table name, so cases are easier to review and extend.

Today BlockModuleTest builds its cases from designated-initializer struct arrays inside each test. The controller test has rows for values just outside 16 bits and indexes past 0..5. The mode test has rows pointing at osc, flt and vca. The shared test header already gives PatchModelTest, the engine reset and message capture. It is the natural place for a helper every patch test can use. The helper reads the table file at the path given by VARNOTEK_PATCH_TABLES through ReadTable and keeps the rows whose "table" column matches the requested name. Tests then pull cells with Text and Int.

I wrap the helper in #ifdef VARNOTEK_PATCH_TABLES so the header still compiles where the build doesn't define the path. The build setup probably needs to pass that define, which still needs a look. A misspelt table name would silently give zero rows, and the loop would pass without checking anything. So the helper raises EXPECT_FALSE on an empty result, naming the table. Rows can't hold pointers, so the mode test picks its module from a "type" text column. The table file must carry the same rows and column names the tests use.